The room picker and the base-info grid still sit on QSqlQueryModel, so their footers count and sum by reading every row of a query. Big room lists should open fast and their footer totals should stay correct. Money totals should match the rounding shown in the rows.

TfrmSel_fw builds a QSqlQueryModel for its grid. chooseRow wraps model_->record(sourceRow) in a Row before passing it to RoomContext::fromRow. The grid's footers then depend on that model fetching to its end. The project now has a QueryModel that loads one page through the database's own cursor, gets footer totals from a single aggregate query, and hands out Rows directly through row(). So I switch this dialog to QueryModel, just as TfrmBaseinfo is switching. model_ becomes a QueryModel in setupGrid and in the header's forward declaration. chooseRow calls model_->row(sourceRow), so the QSqlQueryModel and QSqlRecord includes can go.

The guard in chooseRow stays as it is: a negative row or an empty model returns early. runQuery probably still needs a look to make sure it loads through the new model and not through setQuery. QueryModel's tests should cover three things. The grid shows only the first page until it scrolls. The footer count and money sum come from the aggregate, rounded per row to whole fen. A failing query empties the model and returns the error message.